The settings window still shows a placeholder for the Voice pane, even though the voice browser pane itself exists and works in isolation. Users who open Settings and pick Voice should get the real voice browser, styled like the other settings panes and inside the same card container. When no API key is set, the pane's link to the key should switch the settings to the API Key pane. Without this, the voice browser cannot be reached from the app, and its key prompt leads nowhere.

Right now `SettingsView::makeDetail` sends `SettingsPane::voice` to `placeholderPane`, with a comment tying the placeholders to issues 31 and 33. `VoicePane` exists, but its constructor takes a model, a sample player, a callback, an embedded flag and a `VoiceViewContext`. The settings view holds `m_services`, not those pieces, so it cannot build the pane without getting at those pieces some other way. The pane also builds its own `FadingScrollView` and its own page margins, which are probably not what the other panes use.

I plan to give `VoicePane` the same shape as `APIKeyPane` and `UsagePane` by making it take `const SettingsServices&`, the callback and the embedded flag. `SettingsServices` gets a voices group holding the model, the samples, the timeline and the keys. The pane builds its `VoiceViewContext` from `services.motion`, `services.voices.timeline`, `services.pointer` and `services.voices.keys`. I could have kept passing a separate context, but then the settings view would need its own copy of voice state. Folding it into the services keeps one source. The scroll view and page margins give way to a `PaneContainer`, and the centred column row becomes a single card added to it, so the pane looks like the other panes. `m_scroll` and the `FadingScrollView` forward declaration go away.

In `makeDetail`, the voice case captures a pointer to `m_sidebarModel.navigation()` and sets the selection to `apiKey`. Capturing the navigation object, not the pane, is right because the detail widget is replaced when the selection changes. The callback then runs while its own pane is being swapped out, so it must not touch the pane after that. The placeholder comment drops issue 33.

Every caller has to move over to the new constructor. The test fixture builds a `SettingsServices` from a fake secret store, a `QNetworkAccessManager`, a loopback URL that nothing will answer, a notification center, the motion context and pointer, and the voice group. The benchmark world does the same with an empty URL. I also want a new test. It builds a `SettingsView` with no key, selects voice, checks that `detail()` is a `VoicePane`, clicks `GoToAPIKey`, and expects the navigation selection to be `apiKey`.